The dark-theme, large-font dialog test only checks the colour of image-edit text. Unreadable labels or near-invisible field borders in any dialog under the dark theme go unnoticed. The test should fail whenever any text or field border in a checked dialog lacks enough contrast. That way dark-mode legibility regressions are caught automatically.

Right now the Looks.DialogsUnderADarkThemeAndALargeFont test opens each dialog and asserts that every CImageEdit has a Text palette colour with qGray below 160. Then it rejects the dialog. That is a palette check on one widget type. It says nothing about what the rendered dialog actually looks like, so a label drawn light-on-light or a field border that fades into the background passes. I want a check that looks at the rendered pixels of every text and field border. A generic helper fits better than more per-widget palette assertions.

I'll put that check in a shared helper, widget_test::ContrastProblems, in a ContrastCheck header. It takes a label, the dialog and its rendered image. It returns an empty string when everything passes and a readable description of each failure otherwise. Comparing that result to an empty string with EXPECT_EQ makes a failure print exactly which elements are faint. I'll build the label from "dark" plus the dialog name so the failing dialog is obvious. I probably want to keep the existing CImageEdit assertion as well.

The helper itself is new and has to be written. It should walk the dialog's text-bearing widgets and input fields and measure contrast against the pixels around them. It also needs to handle hidden or zero-size children sensibly, so they don't produce false reports.